The point execution report's building blocks are split across two namespaces. The arithmetic (report totals, the balance effect, pay-down plans) sits directly in `qv`. The session that applies a report and can restore it from the trash sits in `qv::undo`, even though it does far more than undo.

Callers such as the report window, the trash window and the tests have to know two homes for one feature. I want everything belonging to the execution report under a single namespace, so the feature reads as one unit. Nothing the user sees or any behaviour should change.

Today the report window's source refers to its helpers under two different prefixes. `qv::PointReportEntry`, `qv::PointReportTotal`, `qv::TotalPointReport`, `qv::ReportEffect`, `qv::EffectOfReport`, `qv::PlanPayDown`, `qv::PayDownPlans` and `qv::PayDownPlan` live directly in `qv`. The session used in `btOKClick`, `qv::undo::ReportSession`, and its result type `qv::undo::Outcome` live in `qv::undo`. The session's own calls show the name is too narrow. It does `Report` here, `RestoreFromTrash` in the trash window, and `Mark` and `Delete` in the tests. It is the execution report's session, not an undo facility. The plain-`qv` helpers, meanwhile, sit alongside unrelated things like `qv::ReadInt64`, with nothing marking them as part of the report.

I'll gather all of these under `qv::execution`. That name covers both the pure arithmetic and the session that writes the ledger line and debits the balance. I considered leaving the definitions where they are and adding a namespace alias or using-declarations. That would keep two spellings alive indefinitely, and new code would pick either. A using-directive at the top of this source file would shorten the lines, but it would hide where `ReportEffect` or `Outcome` come from. That matters here, because `qv::io::IoError` and `qv::ui::MessageBox` sit right beside them. So I qualify fully at each use, even though a few lines get longer.

In this file the work is mechanical. `TypedTotal` builds its `entries` array and returns the total under the new names. `ShowTotal` and `btOKClick` compute the effect through `EffectOfReport`. `ShowPlans` falls back to an empty `PayDownPlans` when there is no balance. `btPlanClick` takes a `PayDownPlan`. In `btOKClick`, the fallback `own` session and the `outcome` it returns take the new session types. What stays as it is: the `fits` check, the `session_ != nullptr` choice between the window's session and a local one, reading `outcome.balance` as `PointBalance::Status`, and `outcome.error` as `qv::io::IoError`. The messages, including the 2147483647-point limit text, are also untouched.

The header has a forward declaration of `ReportSession` inside `qv::undo`. It must move with the definition, otherwise it declares a distinct incomplete class. `session_` and `SetSession` would then no longer accept the real session pointer. The same header's member types are also affected: `plans_`, `TypedTotal`'s return and `btPlanClick`'s parameter. The trash window's `Init` and `OpenTrash` take the session pointer and need the same treatment. The headers defining these types and functions must change their namespace blocks. I still need to search the whole project for every remaining `qv::undo::` and bare `qv::` use of these names. That includes UI helpers such as `UndoFailureText` and `SideEffectsText`, which take an `Outcome` and its effects.

One point to check is whether `qv::undo` holds anything else that should stay there. If the session was its only content, the namespace disappears entirely. If not, only the report pieces move. Nested names such as `Outcome::Result::Pending` follow their enclosing type automatically.

Behaviour must not change, so the existing tests are the pin. The total table cases must still hold, including the cap at 2147483647 and refusing rather than wrapping totals beyond 32 bits. So must the floor-at-zero swallow cases, the exact tenths coefficients, and the pay-down plans being the fewest units the report accepts. The session tests (mark, delete, restore-at-most-once with `Pending` on repeats) must also still hold. Those tests only change their spellings. If they compile under the new names and pass unchanged otherwise, the move is complete and inert.